The query command's JSON "answer" repeats the identification sentences when the board search collects the answer twice, so the same series appears two times. The report should list each sentence of the series once, the same way the board list already reads it.

Today AnswerLinesJson splits the raw answer on '\n', drops '\r', skips empty lines and pushes every other line. An answer gathered over two questions holds the series twice, so every sentence ends up twice in "answer". Each sentence carries its total and its own number in fields 2 and 3, as in "$PKVR,IDENT,4,1,…". That gives a clean place to stop: the line whose number equals the total closes the first series. I put this in a new IdentSeriesLines beside IdentReplyRows, which already uses DeviceSentence, rather than teaching the JSON writer about sentence fields. AnswerLinesJson then only copies the lines it returns.

Edge cases: only trailing '\r' is trimmed from each line, and empty lines are still skipped. A line whose fields 2 or 3 cannot be read does not stop the scan. When no line closes a series, every line is kept, so a truncated answer still shows in full. The query test should check that the demo answer has exactly four entries, with "$PKVR,IDENT,4,1,CM10,CMB2" first.